The amount chip on order rows is styled by hand. It uses a style sheet with the error colour as text on the page background, a 12px radius and its own padding. That makes it look different from the due, debt, stock and badge chips on other cards, which are being brought onto one shared look. The order amount should match them: same pill shape, same due-chip ground and ink from the theme, and the same spacing in light and dark mode.

Right now OrderItem builds m_amount as a plain QLabel named "orderAmount". It sets its font to 12/700 in the constructor. In applyTheme it sets a style sheet: errorColor for the text, backgroundColor for the fill, a 12px border-radius and 4px 10px padding. The other list cards (purchase, customer, notification, and the message badges) are moving to a shared Chip widget with Shape::Pill or Shape::Count. That widget takes its font size and weight at construction and gets its colours through setColors. Left alone, the order amount would be the one hand-rolled chip, and its colours would not follow the theme roles that the purchase due chip now uses.

I'll build m_amount as a Chip with Pill, 12 and 700, so the weight stays the same. I'll add it to the row with Qt::AlignVCenter so the pill doesn't stretch to the row height, and drop the separate setFont call. In applyTheme, setColors takes the DueChip ground and DueInk ink, the same pair PurchaseItem uses for its due chip. That keeps "money owed" looking the same as on purchase cards, instead of me picking new colours here.

Chip is probably a QLabel subclass, since the loop that sets PlainText and WA_TransparentForMouseEvents still has to cover it. A braced list that mixes QLabel* and Chip* can't be deduced, so the loop needs an explicit std::initializer_list<QLabel *>. A test should check that m_amount still shows the formatted amount as plain text and that clicks pass through to the button. It should also check that after a theme switch the chip reports the DueChip and DueInk colours.